The offline renderer's note chase cannot tell how long a drum-kit hit keeps sounding, or how many hits the kit plays at once. It falls back to guessing. Drum hits ignore note-off and ring for a fixed, kind-specific time, so that guess is wrong. The kit should report its real hit lengths and its voice count.

Today the drum kit's render sets a local `end` inside each case of the kind switch: fixed values such as 1.2 s for Kick and 3.0 s for Cymbal. The hi-hats are the exception, where `end` is six times the hat's time constant times the decay scale D. The voice stops once t passes `end`. Nothing outside render can ask for that number. The engine base class now has a virtual `noteSoundSamples` whose default assumes the sound ends two seconds after note-off, plus `voiceCount`, which returns 0. For a drum kit the note-off is irrelevant.

I'll move the per-kind lengths into a static `hitSeconds(kind, D)` and have render call it instead of keeping its own copy. The hat constants become class constants so the render code and the length function can't drift apart. `noteSoundSamples` ignores heldSamples and converts the seconds at the current Decay parameter. It rounds up with a small margin so the chase never ends a hit before render does. `voiceCount` returns kVoices. A test should check that render actually falls silent before `noteSoundSamples` for every kind, at the decay extremes 0.5 and 2.0.